The capture generator can only produce captures in one form: a station stamp with azimuth, elevation and illumination before each beacon, over made-up passes on a fixed day in January 2014. SDR decoders write captures differently. They put a reception time stamp before every frame they decode, and they write no station frames. Captures in that form are needed to exercise the decoder's path for them. Separately, users want captures whose passes, look angles and sunlight come from real orbital elements over a given station. The tool should offer an "sdr-pass" preset and accept --tle, --satellite, --station and --start. The stress preset should reject a real orbit.

Right now `CaptureRun` gets its day start from `captureDayStartMs()`, which is fixed at 2014-01-19. It builds `PassSchedule` from made-up geometry. For each beacon, `beaconWithStamp` writes one station frame carrying the stamp time, azimuth, elevation and illumination, then writes the beacon. `emit()` writes whatever is in `frame_`. The APRS, command, file-chunk and text frames in `otherTraffic` are written with no reception time attached. The satellite-to-station delay is computed only for the beacon, after `otherTraffic` has already run.

For the SDR form, every frame needs a time stamp written just before it, taken at the moment the station received that frame. So I will give `emit` a `receivedMs` argument. When the run is in time-stamp mode, `emit` builds a time-stamp frame into a separate `stamp_` buffer and writes it first. The plain write stays as `emitFrame`. In `otherTraffic`, the command, file-chunk and text frames' send time `t` is currently thrown away inside `advanceTo(before(...))`. I will keep `t`, so each frame can be stamped at `t + delayMs`. That means computing the look angles and the light-time delay before `otherTraffic` runs, and handing the delay in, so every frame near a beacon uses the same range.

In time-stamp mode, `beaconWithStamp` skips the station stamp entirely. It zeroes `truth_.az`, `el` and `illum`, because a time stamp carries none of them. It keeps `stampText` as the reception time. I will pull the beacon-writing tail out into `beacon()` so both modes share it. Time stamps count toward `stationFrames`, and the summary's comment should say so. The flag `timeStamps_` is derived from the preset rather than being a separate option, since the SDR form is what defines the preset. For its made-up schedule, `SdrPass` behaves like `OnePass`. It gets its own day through `presetStartMs`, which I will expose because the tool probably needs the preset's day as the default for --start. `dayStartMs` becomes a function of a date.

For real orbits, `CaptureOptions` gains a `sky` pointer and an optional `startMs`. When `sky` is set, the schedule comes from the sky's passes, starting at `startMs` or at the preset's day, and lighting gets the sky too. Passes planned from the sky carry only AOS and LOS times, not made-up geometry. So `lookAngles(pass.geometry, …)` would be meaningless for them, and a `lookAt` helper has to ask the sky at each instant. The stress preset has no passes at all, so I will reject a sky there with `std::invalid_argument` rather than ignore it quietly.

Edge cases to handle. If no sky pass is high enough for a one-pass preset, the schedule comes back empty and the capture has no beacons; the tool should report that as a usage-level failure. The `continue` for missed low beacons now comes after `otherTraffic` has been written with the shared delay. That is still correct, because the other traffic was heard regardless. `presetNamed` and `presetName` must both learn "sdr-pass", or the round trip breaks.

Tests should cover these points:
- Same options produce the same bytes, in both modes.
- In sdr-pass, every frame is preceded by a time-stamp frame, and no station-stamp frames appear.
- A beacon's truth has az, el and illum at zero, and its stampText equals the preceding time stamp.
- stationFrames equals the number of time stamps.
- Stress with a sky throws.
- presetNamed("sdr-pass") round-trips.
- With a fixed sky, reception times equal send time plus range over the speed of light.